The Telegram poller trusts whatever `update_id` comes back. If an id is one Telegram could not have given, such as the 64-bit maximum, a value past 64 bits, one at or past 2^52, a negative number or a fraction, it can push the stored offset to a value that overflows or blocks every later command. An id that is simply ignored can also come back on every poll with no pause between polls. Such an id should be skipped. The commands after it must still work, and the poller should wait between polls while only that id keeps returning. A foreign chat also gets a warning and an "access denied" answer for every message and button press, which can flood the log. That chat should be told at most once an hour, and the log line should say how many messages went unreported.

Today `handle_update` accepts any `update_id` for which `is_number_integer()` holds. It reads it with `get<long long>()`, skips it if it is not above `last_update_id_`, and otherwise stores it. An id of the 64-bit maximum is stored as it is, and the next offset, last plus one, overflows. A huge but valid-looking id makes every real update that follows compare as not newer, so they are dropped as seen and the poller goes deaf. An unsigned value past the signed range converts into something meaningless. A fractional id fails the integer check and returns quietly, but `poll_once` still returns zero seconds. Telegram keeps resending that update, so the poller spins without waiting.

I will accept only ids Telegram could produce: positive, with at most 52 significant bits. The unsigned and signed cases are read separately so that nothing wraps. `handle_update` will report what it did with each update: new, skipped (a non-number or an old id), or unusable. An unusable id gets a debug log and leaves the offset alone. `poll_once` returns `BACK_OFF` only when a batch contained an unusable id and nothing new. If a real command arrived in the same batch, the offset advanced, so polling at once again is correct. Another option is to clamp the bad id or advance past it. Clamping would still move the offset to a value Telegram never issued, so I prefer to leave the offset where it was.

For foreign chats, I add a per-chat record with the time the chat was last told and a count of what has gone unreported since. The first message or press logs the warning and gets the `err_access_denied` answer. After that, nothing is logged or answered until a full hour has passed. The next warning then includes the count: "chat_id=777, игнорирую (ещё N за последний час)". Memory must stay bounded when many chats show up. Past a cap, entries older than the period are erased, and the remaining chats share one catch-all entry.

Edge cases. An impossible id can sit in front of real commands in the same queue, and those commands must still be handled, with the offset set from them. The timing boundary also matters: at 59 minutes the chat is still silent, and at exactly 60 minutes it is told again. A second foreign chat is rate-limited on its own and does not share the first chat's window. A refused press must never pause the bot.

The existing test `AnotherChatChangesNothingAndLearnsNothing` expects one warning and one denial answer per command and per button. Under the new rule its commands come first, so only one warning is expected in that scenario, and the presses that follow get no answer at all. That test has to change.

The new tests should go through each kind of impossible id. For every case they check that the poll returns `BACK_OFF`, that `last_update_id` is unchanged and no reply is sent, and that a `/status` sent afterwards is handled and advances the offset. The same test then leaves an impossible update in the queue and checks that the polls keep using the right `offset`. The foreign-chat test checks the single answer, the warning count across the hour boundary, the count of 52 (the 50 messages, one press and the message sent at 59 minutes), and that the bot stays unpaused.